Each camera model has its own ini file in a "Config" folder next to the library, but nothing today turns such a file into configuration for one session. All we have is the process-wide configuration object, so sessions on different threads cannot read their settings independently, and one model's file could leak into another session. I want each read to start from the defaults and yield a record owned by that session. The record should say whether the file was found and whether it belongs to the requested model and session. The "ValidRange" and "ValidOutMode" lists should come out already parsed. Tests need a way to point the lookup at a folder of their own.

Right now this file only manages the lifetime of the process-wide Config: a mutex-guarded holder with create, exists and destroy. Config's fields already carry the "no file read" defaults, but nothing fills them from a model's ini file. Writing into the shared holder would tie sessions together. Two sessions reading at once would race, and a wrong or broken file would damage settings everyone uses. So the reader should be a static function that builds a fresh Config on the stack, fills it and returns it by value. Nothing carries over between calls, so no earlier file can show through.

The device-type-to-file mapping is a fixed table of twelve entries, from 140 for config_tk1a.ini to 443 for config_tk4aliteusb.ini. I'll expose it for enumeration and as a name lookup that returns null for unknown types. The path is the library folder plus "/Config/" plus the name, run through platform::NormalisePath. The folder normally comes from platform::ModuleDirectory. Tests need an override, and it is guarded by its own mutex because sessions may read concurrently. For the keys I could write one long chain of finds and assignments, but the session section alone has about forty keys. A table of name plus pointer-to-member, with one loop, is shorter and harder to get wrong. Each entry sets exactly one of three members: number, flag or text. Flags are a nonzero number, and missing keys leave the field alone.

There are several failure paths. An unknown device type or an unknown folder is logged and gives back the defaults with `loaded` still false. Opening a file that does not exist (ENOENT or ENOTDIR) is the ordinary "no file" case and stays quiet, while other open errors are logged with errno. A real file is a few kilobytes, so I read up to kMaxIniBytes plus one byte. If more than kMaxIniBytes arrive, the file is refused instead of being parsed. Read errors are logged with the errno captured before fclose.

Once the text is parsed, `loaded` becomes true. Model 140 gets algorithmType 1 before the settings are read, so its file can still override it. The settings section is then checked: a "DeviceType" different from the requested type, or a "SessionCount" below sessionIndex, means the file belongs to someone else. Both sides are widened to int64_t so the unsigned arguments compare correctly. In that case the record is marked not valid and returned before any session keys are read. Index 0 reads "session1" and index 1 reads "session2". Other indices read no session section, but still get their lists parsed. ValidRange and ValidOutMode are turned into vectors capped at 9 and 32 entries through ParseIniList. RgbResolutionFromCode maps codes 1 to 3 to 1280x720, 640x480 and 640x360, and anything else to 1920x1080.

Besides the header declarations (the new vectors, a defaulted operator== for comparing records, the model struct and the test hook), I need to check that IniFile::Parse, Find, ParseIniNumber and ParseIniList in config/IniFile.h behave the way this code expects. Callers that currently read settings through the shared object probably need to move to the per-session record, which I still have to look at.

Tests should use the folder override with a temporary directory. They should cover: a missing file gives defaults with `loaded` false; a foreign DeviceType and a too-small SessionCount each give `valid` false and leave session fields at their defaults; an oversized file is refused; model 140 reads algorithmType 1 unless its file sets it; index 2 reads no session keys; list parsing respects the caps; back-to-back reads of different models produce records equal to reading each one alone; unknown device types get a null name and an empty path; and the resolution mapping is correct.